Some graph files have their verify samples written with a decimal comma, for example "6,41,0,106,0" where "6.41,0,106,0" is meant. Today these lines are not read as the speeds they stand for. The reader should recognise such a section, read every sample the way it was meant, and insist that all later samples are written the same way. Wherever a file's information is shown, the user should be told that the samples were written with a decimal comma, so the file is not silently misread.

The graph reader goes through the header, finds the write and verify sections, and hands out samples through SampleOrEnd with a fixed number of fields. A verify line written with a comma as the decimal mark splits into one extra field: whole speed, hundredths, sector, the field never read, CPU, five in all. Plain splitting therefore reads it wrongly or rejects it. I decide from the section's first sample whether the section uses a decimal comma, and then require each later sample to match. I don't guess line by line, because a mixed section is more likely damage than a real format. To avoid reading an ordinary five-field line as a comma line, the first sample must also fit the header's stated speed: the hundredths have to be exactly two digits, and whole.hundredths may differ from the header's speed by at most half a unit of the coarser of their two last decimal places. I compare them as scaled integers so that floating point does not blur the edge of that tolerance.

In the reader I add a decimalComma_ flag, reset on Open, and a joinedSpeed_ string that holds the rejoined "6.41" text so Sample() can point into it. I add two private helpers, StartsDecimalComma and ReadDecimalCommaSample, a public DecimalComma() accessor, and a shared DecimalCommaText. The flag then has to flow through LoadOutcome, the view, the info command, the report text and JSON, the web state and the window's note. Tests should cover a comma file read correctly, a later sample that breaks the pattern and must fail, a speed that misses the header's value, and an ordinary file that must not be flagged.